In the spring animation, pressing "Пуск2" again while a run is already going starts a second run inside the first. If the weight is also made heavier and the inner run is then stopped with "Стоп2", the outer run's last frame stays on the picture: a blue spring and a black weight that no longer belong to anything. Every run should wipe exactly the frame it drew, at that frame's step and weight size, however the two runs overlap. The picture should hold only the stopped spring in red. Leftover drawings make the demonstration confusing.

Today Command5_Click loops while Running: DrawSpringFrame draws the spring of step J with a weight of mass M, SpringPause waits, and EraseSpringFrame redraws the same shapes in white. The wipe depends on shared state. DrawHangingWeight, DrawWeight, DrawLevelMark and SpringStretch all read the member J. The weight's drawn size is kept in the member weightDrawn_, which DrawSpringFrame sets to M. That works only as long as nothing touches J or weightDrawn_ between drawing and wiping.

The pause is where that breaks. A click on "Пуск2" inside SpringPause re-enters Command5_Click, and the inner loop draws and wipes frames of its own. It moves J, and because the scroll bar has been bumped, it draws weights with the new mass, overwriting weightDrawn_ on every frame. When "Стоп2" ends the inner loop, control returns to the outer pause, and the outer EraseSpringFrame wipes at the inner loop's J with the inner loop's mass. The outer frame was drawn somewhere else and at another size, so its blue spring and black square stay.

The fix is to make the outer wipe use the values the outer frame was drawn with. Keeping one member and saving and restoring it around the pause would be awkward. A local in each Command5_Click invocation is naturally one per nesting level. So I capture J and M into locals just before SpringPause and hand them to EraseSpringFrame. For that to help, the step has to reach every helper as an argument instead of being read from the member. DrawHangingWeight, DrawWeight, DrawLevelMark and SpringStretch each take j, and DrawWeight keeps taking the mass. weightDrawn_ then has no purpose and goes, with its header comment. The header declarations and comments change to match, with "step J" becoming "step j". DrawSpringFrame and Command6_Click draw the current frame, so they just pass J.

I leave the existing wiping scheme alone. EraseSpringFrame still sets M to HScroll1.value() + 1 for the oversized white pass, then back to HScroll1.value(). It then wipes once more at the drawn size, which is now the captured mass rather than weightDrawn_. The 3-pixel outline needs both passes, as its comment says. The oversized pass still follows the scroll bar. The hanging spring, its hook and the level mark use the captured j, so they land where the frame was drawn. The circle part of DrawSpringFrame still indexes by J. I don't touch it, since its own drawing and wiping are outside this problem.

The pendulum form has the same pattern. DrawHeightMark reads the bob's position through Bob() when it wipes, so nesting there probably leaves a red height mark too. It gets the analogous treatment: the bob's y is passed in, taken from the bob the frame used.

The test should reproduce the sequence exactly. Start the spring and, in the first pause, bump HScroll1 once and click Command5 again. Then click Command6 in the eleventh frame of the inner loop. After that, check that the scroll value is 2 and that no blue pixels remain around the spring and no black pixels around the weight. A matching pendulum test nests a second run at the 30th pause, stops in the eleventh inner frame, and counts red pixels in the strip beside the centre where the height mark sits.